Script code that declares many `shared` or `external` functions can take seconds to build. This happens when other modules already loaded into the engine hold many script functions, because each shared function is looked for among all of them. The outline guard accepts such code today. It should refuse code whose shared-function search would be too costly, counting every module's functions, with a clear message. The module should then still build its next code.

Today CScriptOutline bounds many costs before a build: functions, overloads, namespaces searched against held namespaces, and more. It does not look at the `shared` and `external` keywords at all, so `takeInDeclaration` treats them as ordinary words. The compiler matches each shared function against every script function the engine holds, across all modules. The cost therefore depends on state outside the text, and code that builds quickly alone can stall once other modules are loaded. I will mark a declaration as Shared when either word appears. In `open`, where a global function head is counted, I will count a shared function unless it is a funcdef, because a funcdef is a type, not a function. This follows the namespace check, which already multiplies this code's lookups by what earlier modules hold. Here that needs the engine, so the constructor now keeps the `engine` pointer it already receives.

The new check runs last in `finish`. It sums this code's Functions with each module's functions and its object types' methods, factories and behaviours, and refuses when the shared count times that sum exceeds the bound. Code with no shared functions returns early and never walks the modules. A test should load 2500 shared functions into one module, then the same code into a second. The second load must be refused with the exact message prefix and suffix, and a plain build of the second module must still succeed afterwards.